When an add command creates an item but reading it back shows that some asked-for field did not take, the command fails yet leaves the half-made item in the folder, so a retry makes duplicates. Failed add checks should remove the item they just created. Failed edit checks should clearly name the item that was changed. This should work the same way for every item type, including the generic ones.

Today `PrintSaved` reads the saved item back with `Read` and calls `request.fields.CheckApplied(saved)`. If that throws, the exception simply propagates. For `Add` the item already exists in the target folder by then, so the user gets an error and a stray item. For `Edit` the message comes from whatever `CheckApplied` says, with no shared wording about which item was altered. The contact, e-mail and appointment commands are moving to a shared pair of helpers in OptionChecks.h: `CheckNewItem(noun, check, remove)` and `CheckEditedItem(noun, id, check)`. This generic template should use the same pair rather than grow its own try/catch, so that all commands report failures the same way.

`PrintSaved` needs to know whether it follows a create and, if so, in which folder. I'm adding a `COutlookFolder*` parameter: `Add` passes `&folder` and `Edit` passes `nullptr`. The removal closure calls `Kind::Delete(host.Mapi(), pCreatedIn, &saved, FALSE)`, which works because `saved` holds the freshly read entry. The `FALSE` matches what the other commands pass to their delete calls. Tests should pin down three things. An add whose check fails leaves no item in the folder and still reports the original failure. An edit whose check fails keeps the item and names its id. A passing check still prints the id, or the full record with --json.